Several sources, including the benchmark driver and a few tests, have drifted from the project's formatting style: lines run past the column limit, wrapped expressions break at different points, empty and one-line function bodies are laid out inconsistently, trailing comments are spaced unevenly, and a stray double blank line remains. Bring these files back in line with the formatter's output, leaving behaviour untouched. Hand-formatted code makes every later edit drag unrelated whitespace churn into review, and the files should stay clean when the formatter is rerun over the tree.

The benchmark file works, but its layout is hand-made and inconsistent. Some calls run well past the 120-column width that the other wrapped lines seem to follow. Examples are the `m_directory.setServers` call, the `printUptime` printf, and the `waitFor` condition with its "tables did not fill" message. Chained `.arg()` calls are packed several to a line in some places and split in others. Continuation lines for `&&`, `+` and the ternary that builds `ports` start at arbitrary indents. The `ReplyDelayMs` comment has two spaces before `//` where its neighbours use one. One constructor has an empty body split over two lines.

These lines do not match what the formatter produces. The other files in the same pass show the same drift. One has a trailing comment on `MaxSequence` that is out of alignment with the comment above it, a double blank line before `symbolList`, and `changeQuotes` wrapped early. Another has one-line function bodies such as `rowCount` and `cellText` that the style wants expanded. A third has a `QMap` initialiser and `QTest::newRow` chains laid out differently from what the formatter produces. Because formatting is a tree-wide property, I handle all of these together rather than only the benchmark.

I let the formatter decide every break rather than tidying by eye. Hand edits would just create a new layout that the next formatter run rewrites. So I accept its choices even where they look odd. The `QTest::newRow` rows get one `<<` operand per line. The `PositionSpec` brace initialiser gets column-aligned fields. Each `.arg()` in a chain that no longer fits goes on its own line, and the empty constructor body collapses to `{}`. Short functions with real bodies go the other way and are expanded, which is consistent with a style that only keeps empty bodies on one line. I am not tuning the style options in this pass; the point is conformance.

The main thing to watch is that nothing except whitespace moves. Some lines need a careful look. In the `sendtimes` branch the `&&` and `==` keep their grouping: the comparison still binds to the `file.write` result, and only the break after `written =` and the indent of the `==` line change. The `ports` ternary still yields an empty `QStringList` when `peer.start` fails. The printf argument lists keep the same order and count, with `measured.ticks / measured.window.seconds` and `(long long)neverShown` staying where they were. The `measureLateness` calls keep the same label, rate and symbol count. String literals, including the Turkish and Arabic ones in the language tests, must survive byte for byte. A mistake there would change test expectations.

Nothing else has to change in behaviour. Any file I have not looked at that the formatter would also rewrite still needs checking. Rerunning the formatter across the sources and confirming it leaves no further edits is the real completion test for this pass.

For verification, the tests and the benchmark should build and behave exactly as before. The journal, language-switch and quote-stream tests should report the same rows and pass. The benchmark should still print its lines with the same fields. The lasting check I want is a formatter dry run over the tree that reports no differences, so this drift is caught the next time it creeps in instead of piling up again.